Importers have no way to say why they refuse a file, or what they skipped in a file they read only in part. The user sees a failed load, or a model that is silently incomplete. Importers need to leave notes that appear with the file's name once loading ends.

The plugin interface offers importers only two outlets. message_dialog opens a box for each call, which is too heavy when a file produces many remarks. display_message writes to the status line and shows nothing when headless. The load-notes code already has load_note, which keeps a set number of notes and counts the rest as left out, but importers cannot reach it through the plugin header. I will declare a printf-style entry point in that header and implement it in the load-notes file. It formats the arguments with FormattedText and then passes the result to load_note as "%s", so any percent sign in the text is not read a second time as a format. The header comment also says the text goes to standard output, so I need to check that load_note really does this.

The first user is the brk importer. Its handlers will return a reason string in place of an int. An unterminated BUFEXCHG STORE block then yields a note that the rest of the file is left out, and line_number now advances through the skipped lines. Tests should check that a note containing a literal percent sign comes out unchanged, and that a file with a STORE but no RETRIEVE loads with that note shown.